The layout header and the hand index carry helpers that nothing appears to use any more: a rectangle for the span of an n-card hand, and a yes/no "holds this card" query. They should go, along with header comments that still describe that span. Dead helpers invite reuse and drift.

The layout header is meant to be the one place where positions are written down. Beside the hand slots it also offers HandSpan, which runs from HandLeft to the right edge of the last card: (n - 1) * kFanStep + kCardW wide, kCardH tall. The header's opening comment advertises it as "the span of the player's hand", the anchor for a cue drawn beside it. I believe the cue no longer anchors to that span, so the helper is probably orphaned. It is also a trap: for n of 0 its width comes out below kCardW, with no guard. In the hand index, Holds only wraps FindFrom(1, suit, rank) != 0 and seems equally unused. I still need to search the whole project to confirm neither has a caller before I delete them.

Renaming or repairing either helper would only keep unused code alive, so I am deleting both. I will reword the header comment to speak of the player's hand area rather than a span. HandLeft, HandSlot and the slot hit-test stay exactly as they are. The only test worth keeping is that everything still builds and that the existing tests aimed with HandSlot and the hit-test still pass. No new behaviour needs to be pinned down.